When a minimiser runs out of evaluations or line searches, its failure code is reported even if it has effectively reached a minimum, so good results get judged as failures. Such runs should count as converged when the point passes a strict independent check.

Today the judgement in OptEndJudgement lets any failure the method reports stand. The code comes from cg_qn_minimize's error code or from dfpmin. Only when no failure is reported is the point checked on its own. That check steps by cbrt(eps) times max(|x(j)|, 1) along each variable, along each pair together and opposed, and along the direction of least curvature unless it curves up. The trouble is that exhausting evaluations or line searches often happens right at a minimum, where the optimiser keeps trying to improve below rounding noise. So a budget failure says little about the point itself.

I want those two codes, and no others, to fall through to the point check, but with a tighter slope tolerance: 1e-7 instead of 1e-4. The slope test should also apply along every variable, including where the target rises on both sides within the step, which the normal check may skip. The stricter bar matters because the method itself gave up. I still need to see which codes mean budget exhaustion in each minimiser. A test should show that a budget-exhausted run at a true minimum is counted as converged. It should also show that a run with a slope between 1e-7 and 1e-4 still fails.